Nothing in the tests checks that the program's own start-up puts the toolkit's texts in Spanish. The existing checks only show Spanish after the texts have been installed. If start-up stopped doing this, users would see English buttons and no test would fail. A check is wanted.

The file's SpanishTextsTest fixture has a case covering a right click on a locked cell, a message box's standard buttons and a file dialog. That case probably installs the Spanish texts itself, so it proves they work once installed, not that start-up installs them. I want a case that installs nothing. It builds a plain QMessageBox with Ok and Cancel, collects the button texts and expects "Aceptar" and "Cancelar". I sort the texts because the order of the standard buttons depends on the platform's button layout, and order is not what the case is about.

The catch is state that lasts across cases. Once any case installs the texts, every later case sees Spanish whatever start-up did. So I declare the new case first, since gtest runs a file's cases in declaration order unless shuffled. A comment records why it sits first. The file's header comment should also say that the tests' application runs the start-up step. I still need to confirm that the application used in the tests really does run that step, and not a separate setup path.